The tax batch should apply a surcharge to employees under the old regime, using the old-regime surcharge bands stored for the financial year. A run needs those bands along with everything else it reads. If the year's stored regime figures don't hold together, the run must stop cleanly, and the regime comparison must use the same inputs.

A run currently loads what it needs besides the employees: the year's limits and slabs into RebateState, the new regime figures, the employees' choices and the months remaining. Now there are also old-regime surcharge bands, through LoadOldSurcharge, and the same inputs feed the regime comparison. I'd rather not copy the loading into both places. I'll pull it into a single function, RunContext, that returns a TaxRules::Context and fills the state. It throws Error when the months remaining can't be counted or when the year's stored figures fail validation, and in that case state is left as it was. So the function has to validate before it writes anything into state.

Validation should probably run the existing Validate on the new regime's Year and ValidateOldSurcharge on the bands. Then a run fails with the problem's message instead of computing on bad bands. Both the batch and the comparison need to call RunContext. TaxRules::Context probably needs a field for the old bands.

Tests should cover several cases. A year with no old bands gives no surcharge. Bands that are out of order or have a rate above 100 make the run throw, and state is left unchanged afterwards. The comparison and the batch should get the same context for the same year.